The civil-date arithmetic behind our dates, days since 1899-12-30, is copied in several places. The text parser has its own copy. So do the ISO date reader, the DBF date reader and the variant-to-text formatter, and a few spots keep their own month-length tables. Each copy handles negative years, leap years and the 25569 epoch offset on its own, so a fix in one does not reach the others. I want one shared way to build a date from year, month, day and time of day, so every reader agrees on the same value.

This file's parseDate checks the month and checks the day against daysInMonth. It then works out a time-of-day fraction: hour, minute and second turned into seconds and divided by 86400. It turns the civil date into days through a local daysFromCivil, adds 25569 to move from the 1970 epoch to the 1899-12-30 epoch, and wraps the sum in Date. The ISO reader has the same era/yoe/doy arithmetic in a serialOf helper, the DBF reader has it inline, and the formatter holds the inverse.

I'll move Date out of the Variant header into its own quillon/Date.h. It gets a Date::at(civil date, seconds) factory and a text() method, and daysInMonth becomes a free function next to it. Then parseDate stops dividing by 86400 and passes plain seconds, and the local daysFromCivil and daysInMonth go away. Passing seconds rather than a fraction keeps the unit conversion in one place. I could keep daysFromCivil here and export it instead, but the other readers also need the epoch offset and the time fraction. Putting the whole construction behind one entry point removes more repeated code. The validation order stays as it is: day is checked against daysInMonth before the date is built, and hour > 23, minute > 59 and second > 59 are still rejected.

Edge cases worth pinning in tests: February 29 in 2000, 1900 and 2024; a date-only string, which should give a whole serial; 1899-12-30, which should give 0; years before 1970 and negative era handling; and a late time such as 23:59:59. That last one shows whether text() rounds to the next day. Round-tripping parse and text() on these should give the same values the old copies produced.